Mention and reply snippets are cut with a plain left cut at a fixed length. When the limit lands inside an emoji or other character built from a surrogate pair, the snippet ends in half a character and shows a broken glyph. Snippets should only end on whole characters.

snippetLine collapses runs of whitespace into single spaces, trims, and then calls QString::left(limit). That cut counts UTF-16 code units, so a character outside the basic plane can be split, leaving a lone high surrogate at the end. The notification shortener had the same problem and fixed it inline: it stepped back one unit when the last kept unit was a high surrogate. Rather than copy that check here, I want one shared helper in i18n that returns the longest prefix within the limit that ends on a whole character. Both snippetLine and shortenNotificationBody can then call it. That keeps the logic in one place, and the notification code loses its hand-rolled check.

Edge cases are a limit of zero, text shorter than the limit, and a surrogate pair that starts exactly at the limit boundary. The result may be one unit shorter than the limit, which is fine. A test should feed snippetLine text whose cut point falls between the two halves of an emoji and check that no lone surrogate remains. It should also check that a pair ending exactly at the limit is kept whole.